Several source files are not laid out the way the project's formatter would lay them out. Examples include the call-name table in the recorded-call printer, the trailing comments on the Call enum, short switch cases in RecordedCall::ToString, and long test assertions that run past the line limit. The cause is that people format by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, and that noise makes review harder. Bring these files into line with the formatter's output without changing what any of the code does.

In this file, CallName holds a static array of call-name strings. Several names are packed onto each line but the last, the way someone would wrap them by hand. The switch in RecordedCall::ToString puts every snprintf and break on lines separate from their case labels. The formatter's rules want different output. It breaks a braced initializer with a trailing comma-free last element into one element per line, aligned after the opening brace. It also folds a short case body onto the label line when the whole thing fits within the column limit. In the other files the same rules align the trailing comments in the Call enum, sort using-declarations so plat::Call comes first, and re-wrap or join long calls depending on the limit.

I am going with whatever the formatter produces, even where it looks worse. The one-per-line name table is a good example. Hand-tuning or disabling formatting for those regions would leave the churn problem in place the next time someone runs the tool. Adding a trailing comma to shape the array would be a content edit, and the aim is to avoid any of those.

The risk here is changing behaviour by accident. The order of the entries in kNames has to stay exactly as it is, because CallName indexes the array by the numeric value of Call. The bounds check against sizeof kNames / sizeof kNames[0] still returns "?" for anything out of range. The names and the format strings in ToString, "%s(%u, %p)" and "%s(%u, %u, %u, %u)", must not change, and neither may the grouping of case labels. Nothing new needs a test. The existing tests, including those that compare ToString output and the RuntimeError registry message, should pass unchanged. A rerun of the formatter should then report no differences.